There is no test showing that a game controller drives playback in the first scene the way the keyboard does. Space pauses the picture on its current frame and Right seeks five seconds forward, and a controller's A button and right shoulder are meant to do the same. Without a test, a regression in the controller path would go unnoticed, because the existing controller test only covers the slider scene. The wanted outcome is a test with a virtual controller that confirms pausing and seeking in the first scene behave like the keyboard.

The suite already attaches a virtual game controller through SDL to drive the slider scene. It sets buttons from a frameDrawn hook and stops the run by clearing eventState.running. I want the same method for the first scene. In padPausesAndSeeks I record each frame time, hold A on the third frame, press the right shoulder on the seventh, and stop on the tenth. Passing a boolean per frame means each button is down for exactly one frame and released on the next, so each press is a clean edge. Driving the controller is closer to what a user does than calling the player functions directly, and it checks the real mapping from buttons to actions.

What the test must pin down is the exact list of frame times. It should be 0, 40 and 80, then 80 repeated while paused. After the shoulder press it should read 5080, because the seek counts from the paused frame and not from wall-clock time. It should stay at 5080 afterwards, since the player is still paused. I also check that playerState.paused is true and that playerState.moves is 1, so one seek counts as exactly one move. The test needs app/player.h for startPlayer and playerState.

Cleanup matters because these tests share global state. The teardown closes and detaches the virtual pad, stops the controllers, clears keys, resets playerState to a default PlayerState and sets videoStarted back to false. This keeps later tests, such as the one that checks nothing starts once the window is gone, unaffected. The frame-time vector is cleared before the run, so the test does not depend on the order tests run in.